Removing a shortcut entry from the keyboard shortcut list leaves the recorded conflicts pointing at old positions. Because every entry after the removed one moves up a place, a later choice between two conflicting shortcuts can give the key to whichever entry now sits in the old place, not to the one that was named. A removed entry can also still show up as conflicting. After a removal, the recorded conflicts should name the right entries, and the removed entry should no longer be reported as a duplicate.

Today TKeyboardShortcuts::remove erases the matching entries from FShortcuts with std::erase_if and then calls renumber(), so the list's own indices are correct again. FDuplicates is left alone, though, and its entries carry an index taken from the list before the removal. redefine is handed an index, probably from one of those records, so it works on whichever entry has since moved into that slot. The removed entry's own conflict records also stay in FDuplicates, so isDuplicate still reports it.

The fix goes into remove. I record the size before erasing and return early when nothing was removed, which skips the renumbering and the fixing-up when the name is unknown. Otherwise, after renumber(), I drop every FDuplicates record with the removed name and set each remaining record's index from findByName(name). Looking records up by name is simpler and harder to get wrong than shifting every index above the removed place down by one. It also covers the case where several entries share the removed name, since std::erase_if removes them all.

The test starts with shortCutDrawLine in conflict and removes the first entry. It checks that every recorded conflict has a non-negative index that names the same entry in the list. It then calls redefine with the recorded index of shortCutDrawLine, and that must change shortCutDrawLine and clear its conflict. Last, it makes miCopyBrush conflict by setting 0x4043, removes it, and expects isDuplicate to be false. The test takes the record with std::find_if, so the file needs <algorithm>.